Exported parameter records can be written to and read from the model file, but they do not appear in the generated RTF documentation. Each one should show up there on a single line giving its block, its parameter and its current value.

Right now TExportPar only has WriteToFile and ReadFromFile. The documentation writer has nothing it can call to describe such a record, so export parameters are missing from the doc output. I'll add a const WriteToDocFile that writes "Block: ", the block name, "Parameter: " and the parameter name, each followed by three spaces, and then "Wert: " and the value, ending with an RTF line break. Everything but the line break goes through RtfText so special characters get escaped, matching how the other doc output probably does it.

The value depends on Kind. For 'B' it is SwitchValue, for 'I' it is IntValue, both printed as integers. For 'F' it is FloatValue, printed with FloatToStrCfg so it matches the configured float format and not std::to_string's fixed six decimals. An unknown kind prints an empty value. Tests should fix the exact text for a float record, e.g. "Wert: 0.25\line ", and for a negative integer record, "-2".